Some lines in WriteLocalDictSettings run past the column limit the rest of the code follows, so the formatter reports them. Reflow them so the file passes the formatting check, and change no behaviour. The same cleanup is needed in other source and test files.

In WriteLocalDictSettings, the loop writes one folder key per index up to the larger of the old folder count and options.extraFolders.size(). It writes the folder path, or an empty string once the index passes the new list. Two statements run past the line limit: the key built from kFolderPrefix plus IntToStr(i + 1), and the WriteString call with its conditional value. This is only a layout problem. The logic is correct. I wrap the key after the assignment and split the ternary so the condition, the true branch and the false branch each get their own line, in the shape the formatter produces.

No token changes. The call, the string building and the comparison `i < options.extraFolders.size()` stay exactly the same, so no new test is needed. The existing tests for the local dictionary settings should still pass unchanged. The other files getting the same reflow probably fall under the same formatting check, and I should confirm that after the sweep.